The main-window screenshot test captures the window after a run, but the window it draws is not dressed the way the program's real window is, because the program's room setup is not applied in the test. The screenshot should show the window exactly as users see it after a run, so that it is a faithful reference image.

Right now RunExample copies the example, calls Start with just the path, clears the messages and triggers CompRun. Nothing can touch the form before it is shown. The Screenshot_MainWindowAfterARun test grabs fForm after the run and adds the caption itself, since the offscreen platform draws no frame. What it misses is the program's own room configuration, which the real application probably installs on the form before showing it. So the grab does not look like the real window.

I want RunExample to take an optional callback of type std::function<void(TMainForm&)>, defaulting to empty, and pass it through to Start. I am assuming Start already accepts a before-show hook, and that needs checking. The other callers keep their current behaviour because of the default. The screenshot test passes InstallProgramRooms, which comes from ProgramRooms.h, so I include that header. The hook has to run before the form is shown, not after the run, so that layout and repaint happen the way they do in the program. The test should still assert that only kCompleted was reported, and it should still capture the window.